Saving a bar file is only tested with short lines, but real menu entries are often long. When the code page isn't 1252, long lines can lose characters partway through. A character such as Д in code page 1251 must still be written as its legacy byte. A character the code page can't represent, such as 中, must still switch the whole file to UTF-16 LE. Otherwise saved menus come back garbled or cut short.

The EncodeBarFile cases cover files never loaded, files loaded as legacy, and lone surrogates in both UTF-16 byte orders, but every line is a character or two long. Nothing shows what the encoder does once a line grows past a short ASCII prefix. That worries me because lines probably reach the encoder through the LineList storage, which seems to treat long lines specially. The LineList test already builds a long_line, and I also want copy assignment there to keep long lines intact. A bug that only appears after many ASCII characters, or only in a non-1252 code page, would pass every current case.

I'll add two cases using a prefix of "menu12=" followed by forty 'x' characters. The first uses code page 1251 with no prior encoding. It has one line with Д between two long runs, then an empty line, then a long line alone. It should stay legacy, with Д as the single byte 0xC4 and CRLF after each line, including the empty one. The second starts from legacy 1251 and puts 中 after a long run. It must switch to UTF-16 LE with the FF FE mark, and every character must survive, including the trailing CRLF. I'll check the encoder path itself before deciding whether any code needs to change.